The test helper that checks each command-line run's stderr against an expected fragment cannot tell "no error expected" from "any error is fine". An empty expected string matches anything. Rows that leave stderr empty should require that the run writes nothing to stderr, so unexpected diagnostics are caught.

Right now expect_rows checks a row's stderr by asserting that run.err.find(row.err) is not npos. Searching for an empty string always succeeds, so every row with an empty err passes even when the tool prints warnings or errors. The comment on Row promises only that err holds the given text, which hides this gap. I want an empty err to mean that stderr must be exactly empty. A non-empty err should keep its substring meaning, so existing rows that name a message fragment still work.

I could add a separate flag to Row, but that means touching every row and still leaves the silent empty case. Branching on row.err.empty() is smaller and matches how rows are already written. I'll update the Row comment to say this. The risk is that rows which currently pass with an empty err while the tool does write to stderr will now fail. Those rows need a look, and either the tool output or the expectation should change. The test for this is that a run which prints anything to stderr fails a row whose err is empty.